LoadFromStream's contract is underspecified. It only promises to work on a fresh document, and it says nothing about input that stops between characters or about very large inputs. Callers reuse documents and receive truncated answers. The method should empty the document itself, treat a cut at the end consistently, and fail cleanly on oversized input.

Today the comment on LoadFromStream says it reads into "this fresh document", so reusing a document is not covered. It also says nothing about what happens when the bytes run out mid-document. Answers from the wire can be cut short, and callers need to know whether such a cut counts as success. I am making the load empty the document first, so a second load cannot mix in old nodes. Input that ends between characters should succeed only when it was not empty and no element that has received children is still open. The practical effect is that a cut inside the root's own text or end tag is still accepted. Inputs of 4 GiB or more fail outright, probably because a 32-bit offset is used somewhere in the parser. That still needs a look.

The parser body has to match these rules: clear the document at the start, check the size, and classify end-of-input by whether the open elements have children. The one-pass, never-throws and keep-partial-on-failure guarantees stay as they are. Tests should pin down several cases. Reloading into a used document should leave only the new content. Empty input should return -1. A cut inside the root's text or closing tag should return 0. A cut after a child element has opened should return -1. A size of 4 GiB or more should be rejected without reading.